Several tests check whether a program's counted bytes match what actually crossed the wire. Each one writes its own literal 0.02 as the allowed relative error. The tests cover short-lived processes, fork and exec, posing, and stalled arguments. Nothing says why the bound is 2%, and nothing keeps the copies in step. Someone tuning one test could quietly loosen it until a misattributed connection passes. The bound should be defined once, with its reason stated: handshakes, a last short segment, undersized resends. The blocked-programs check also reads the same CPU field twice and should be tidied.

Right now four tests compare `counted / sent` against 1 with a bare `< 0.02`. They are shortLivedProcesses, forkAndExec, posing and stalledArguments. Each copy stands alone. `sent` comes from `crossed(bytes, resentBefore)`, and `onTheWire` scales payload by 1500 over 1500 minus 20 minus 32. So the tests already model per-segment header overhead, and the 2% has to absorb only what that model misses.

What the model misses is fairly concrete. It misses the handshake segments, and the final segment that is shorter than full size. It also misses retransmissions that go out at less than full size, so the header share is larger than the estimate assumes. None of these should come near 2% on a bulk transfer. A whole connection charged to the wrong program, or not counted at all, shows up as a far bigger gap. The number is therefore a deliberate choice between those two cases. I want one named constant, `AttributionTolerance`, placed next to `onTheWire`, with a comment saying what it must be wide enough for and what it must stay narrow enough to catch.

I could instead give each test its own tolerance, or widen the bound to something forgiving. The first invites drift. The second defeats the point: these tests exist to show bytes land on the right program, and a loose bound would hide a dropped or misassigned connection. One file-level constexpr keeps every attribution check honest together. In stalledArguments the comparison sits inside QTRY_VERIFY2 and the line grows, so I break it before the constant. The polling and the message stay as they are.

In freshProcessesOfBlockedPrograms, the loop over recorded calls reads `words[call + 5].toInt()` twice. It reads it once to assert under 1000 µs of CPU, and once for `mostCpuUs`. I'll parse it once into `cpuUs` next to `us`, then use it for both the check and the running maximum. The assertions and their order against `words[call + 4] == "0"` keep the same meaning. The wall-time and uninterrupted maxima are untouched. The 1000 µs limit there is a different kind of bound, per-call CPU, so it does not share the attribution constant.

In the helper source, a comment on `tcpInfo` says it returns the IP and TCP header bytes of each segment. That misdescribes a function that returns the whole `tcp_info`, so I drop the comment. Other tests elsewhere may also compare against 0.02 for attribution, so I should grep for the literal and fold any such uses in. Numbers that mean something else, such as per-second ratios, stay apart.

This changes nothing about what the tests verify. They are expected to pass and fail exactly as before. What matters is that every attribution assertion reads the same constant, so a future change to the tolerance is one reviewed edit with its rationale beside it. The CPU check should still report the offending line through `where` when a refused call burns 1000 µs or more.